When the server's update check gets an answer, administrators who log in are told that a newer client is available. Someone who first logs in as an ordinary user and then becomes an administrator by sending the administrator password never sees that notice. They should get the same update notice at that point, arriving after the server's flags-2 text for the admin login. Without it, administrators who elevate this way miss news of new releases, which defeats the purpose of the update check.

The update-check test runs a server set up through UpdatedServer, which writes settings with a name, Auth=0 and the fake update service's address. It logs "Ann" in without administrator rights and confirms that Notices comes back empty. It never covers the admin password path, and the settings give no administrator password. I want that path to deliver the notice too. The server side probably needs a change wherever the admin-password login is handled, so that it sends the pending update notice once the login succeeds. That code still needs a look to see whether it can reuse the same notice-building logic the normal admin login uses, so the text does not drift.

For the test I add EncPassAdmin set to Hex("admin") in UpdatedServer's settings. Every server built from it gets that line, so I need to confirm nothing else in the file depends on there being no admin password. On the same connection, after the plain login, I build a PasswordDigest from "admin" and send BuildAdminLogin with its bytes. Then I collect messages until Receive(500) times out.

The test should pin down two things. The first is order: a flags-2 server text has to arrive while the collected notices are still empty, so the notice comes after that text and not before. The second is content: there must be exactly one notice, built from kNoticeHead, kNoticeClient, kNoticeLink and the link the fake service returned. Checking that there is exactly one also catches a notice sent twice.